The folder access handler in the page's folder picker is harder to read than it needs to be. The variable holding the engine's path has a vague name, the comment about how the engine names the path is loosely worded, and an include looks unused. This should be tidied without changing behaviour.

In the fileSystemAccessRequested handler, the value from request.filePath() is held in a variable called where. The code turns it into a local path in one of two ways. If it is a file URL, it takes toLocalFile(). If it has no scheme, it takes path(). In every other case it uses an empty string, and it canonicalises any non-empty result with QFileInfo. The logic is fine. The name where says nothing about the value being a QUrl, and the comment calls it "a bare path without the file scheme". That is less exact than saying the engine names the path as a URL with no scheme, which is why the empty-scheme branch exists. I will rename the variable to url and reword the comment to match.

The QDir include is probably no longer used here, since the handler relies on QFileInfo and QUrl. I still need to check the rest of the file before I drop it. The file should build, and the granting behaviour must not change. No new test is needed. The existing checks should still cover three cases: a picked folder is granted, a path below it is granted, and anything else is refused.